The image loading source doesn't follow the layout the rest of the codebase is moving to. Some long expressions are wrapped early or at odd argument boundaries, and some trailing comments are aligned with two spaces instead of one. This makes the file look inconsistent next to neighbouring code and leaves whitespace noise in later diffs. The file should be brought to the project's current formatting style, with no change in behaviour.

This file reads raw rows, decodes JPEG, and holds a PNG context. It is laid out as if for a narrower column limit. The new std::nothrow buffer for rgba in ReadRawRows breaks inside the PixelBytes call and leaves its arguments hanging far to the right. The alloc_sarray call in DecodeJpeg is split even though it fits on one line. The trailing comments on PngContext's pixels and rows members use two spaces before the slashes. The other files changing alongside this one follow the same pattern: one space before trailing comments, wider lines, and breaking after an open parenthesis instead of mid-argument. So I am matching that style here rather than inventing local rules.

Every edit is whitespace only. The tokens, arguments, the order of the nothrow allocation, the null checks on rgba and row, and the scanline loop all stay exactly as they are, so nothing at runtime changes. I am not touching logic, log messages, or result codes, even where they might invite cleanup, because that would mix behaviour changes into a formatting pass. No new tests are needed. The existing image-loading tests should build and pass unchanged, and that is the check that nothing was altered by accident.